Text objects on slides cannot show the show's slide count: the "<%SlidesCount%>" macro has nothing to draw from, because the slide host used for real shows never learns how many slides there are. Text rendering also needs to read a picture's metadata and the show's own files fresh from the start, and the engine's host gives no way to open them. Glyphs cached for one show can also be mixed with another show's glyphs. Real shows should get correct slide counts, have their files readable by text rendering, and keep their cached glyphs separate.

Today TShowSlideHost takes only the accessor and the button path. It builds a TShowImageSource whose generated context carries two callbacks: a bitmap provider that drops placeholder images, and the slide size. The base TKvlSlideHost now has SlidesCount() and OpenFile() with defaults of 0 and nullptr. So a show host that does not override them tells texts the count is unknown and gives them no file to read. I add a slides_count parameter, defaulted to 0 so existing callers still compile. I override SlidesCount(), and I implement OpenFile() through pictures_.OpenImageStream, the same way TImageCacheSlideHost does over its source. The render and tree commands in kvtool pass source->SlideCount().

The generated context also needs a third callback that returns a named file's bytes. It opens a stream through pictures_.Accessor() and returns nullopt when the file is missing. That keeps file reads going through the show's own accessor and not some global path.

The font cache is global, so glyphs from two shows could meet. I tag it per show. The tag comes from ReadExeGuid over the same accessor, but here reads are capped at 1 << 16 bytes, because only a header is needed and large files should not be read in full. When a show has no tag, a static atomic counter makes a unique "untagged show N". An empty tag would otherwise let untagged shows share glyphs. Both lambdas capture this and use pictures_. The callback runs inside the constructor body, after pictures_ is built, so that order is fine. The context lambdas run only later.

Tests should check that SlidesCount reaches the "<%SlidesCount%>" text. They should check that OpenFile returns nullptr for a missing name. They should check that two untagged hosts get different tags.